Scoring a candidate in the look-ahead is slower than it needs to be. Each call to `LookAhead::score` builds its cache key by copying the whole prefix, which holds the space dimensions and every sorted item, and only then appends the candidate's width and depth. Storing a new score also builds a temporary entry and copies the key into the cache. Both copies run on every scored candidate. Scores and cache hits must stay exactly as they are now.

Today the constructor fills `scorePrefix_` with the bits of W, L and D, then with each sorted item's allowed rotation, weight, depth, length and width. `score` then does `ScoreKey key = scorePrefix_` and pushes `candidate.w` and the row depth onto the copy. The prefix never changes after construction, so copying it per candidate is wasted work that grows with the number of items. My plan is to build the prefix once in a `mutable` working key. I record a mark of its size and running hash after the last item. Each `score` call rewinds to that mark and pushes only the candidate's part. This needs `mark`/`rewind` on the key type, and the member comment has to change to match. Rewinding restores the hash as well as the size, so the hash stays right. I still need to check that `operator==` and hashing only look at words below `size`, because stale words from the previous candidate stay in the buffer. I also need to check that no single `LookAhead` is scored from two threads at once, since the working key is now shared state inside a const method.

On the cache side, `push_back({key, value})` builds an `Entry` and then moves it. I'll give `Entry` a constructor and use `emplace_back` so the key is copied once, in place. A test should score the same and different candidates repeatedly and check that results and hits match keys built fresh.